The shipped program carries a writable, global rename-hook pointer that exists only for tests and is null in production. I want the production binary to hold no test-only mutable state. Tests still need to intercept or fail individual renames in the game folder.

Today the header declares `gancho_renombre_prueba` as an `extern` function-pointer variable. The apply code defines it as `nullptr`, and `renombrar` and `escribir_editado` check it before each rename. Any code in the program could assign to it. It is a mutable global kept only so tests can count renames or inject failures or kills. I would rather the program define nothing. So I declare the hook as a `[[gnu::weak]]` function. Where no definition is linked, its address is null, and the two call sites test `&gancho_renombre_prueba != nullptr`. This relies on GCC/Clang weak-symbol support, which I accept for this build.

Tests then have to supply a strong definition. A test-support header, probably `soporte/gancho_renombre.h` in `tests/soporte`, should define it. That definition forwards to a settable `prueba::gancho_renombre`, so fixtures keep swapping handlers per test and resetting them in `TearDown`. The Aplicar and Sincronizacion tests switch to that variable. The fault-injection test should still show that a failure on the third rename rolls everything back. I also need to check that the program binary never links the support definition.